Each network action word is described in several places that have to agree. The receiver has its own table of words, the sync code claims its words by their prefix, the sender compares header strings to decide which words carry a tileset or pass-conditions file, and stamping re-reads cell-write bodies separately. Adding or changing a word means editing all of these, and nothing keeps them in step. I want every word, with its handler, the extension it needs and its file transfer, defined once. Sending and receiving should both follow that one definition, so the two sides cannot drift apart.

Today `readActions` first passes every header to `syncAction`, which in the sync code decides by `isSyncWord` (a "SYNC" prefix or "STAMP") whether the word is its own. Anything left falls through to a private `kActionWords` table of header and handler pairs. The extension gate is not in the dispatcher. `membersAction` checks `peerHas(i, EXT_MEMBERS)` itself. On the sending side, `clientSend` and `sendToPeers` compare headers with "ADDLAYER", "SYNCTILESET" and "SENDPC" to decide whether to offer a tileset or push pass conditions. `syncStampOutgoing(header, corps, ...)` gets the header and body back and has to work out again whether the word is a cell write. So the same facts about each word live in four places, in two different forms.

The fix I want is a single wire table that both directions consult. Each entry holds the header, the applier, the required extension (if any) and the transfer kind. `wireWord(header)` looks an entry up. For that to work, the appliers can no longer be file-local. The interpreter handlers move out of the anonymous namespace under uniform `on...` names. The sync handlers (`onStamp`, `onSyncList`, `onSyncMap` and so on) take the same `(header, corps, slot)` signature, and a shared header declares them all. I could keep the local table and just export a transfer lookup. That would still leave sync words dispatched by prefix and MEMBERS gated by hand, which is the same split I am trying to remove.

Dispatch becomes simple. An out-of-range tunnel is ignored first. Then `syncSawAction(i, header)` lets sync note the word, and the entry is looked up. An unknown word, an entry without an applier, or a word whose extension the peer did not announce has no effect beyond the log line. MEMBERS then relies on the table's extension field instead of its own check. I need to make sure its entry actually names that extension, or the gate disappears. The same applies to any sync word that was previously accepted only because `syncAction` saw it.

Cell writes get a shared shape. PARTTHIS! and DRAWSQUARE each ran their own sscanf and range checks and passed nine loose arguments to `syncCellWrite`. Both will now read into one cells record and share one check. That check covers layer and element fitting an int, and all of x1, y1, x2 and y2 being non-negative. For PARTTHIS! the reader probably fills x2 and y2 from x1 and y1, as the old call did, and that deserves a look. `syncCellWrite` and the stamping take the record directly. On the send side, a cell write is formatted from the record, and its stamp is computed there and handed to `sendToPeers`, which no longer guesses.

`sendToPeers` derives the tileset name from the transfer kind. It is the second word of an offer's body and the whole body of a push. It also calls `syncNoteActivity` for broadcast edits, so the quiet check waits for the last edit. The old `onList`, `onMapBegin`, `onMapData`, `onCheck` and `onWant` need renaming or re-signing, and the anonymous namespaces in the sync file get split around them.

Tests should pin down several behaviours. A cell write must survive a format-then-read round trip. Out-of-range or malformed PARTTHIS! and DRAWSQUARE bodies must be ignored. MEMBERS from a peer that did not announce the extension must do nothing. An unknown header must be only logged. ADDLAYER and SYNCTILESET must still offer a tileset, and SENDPC must still push pass conditions.